The gameflow plugin's launcher file and its plugin entry file each declare their own copies of the same resource path strings. Both spell out the spectate path, the delayed spectate launch path, the basic tutorial and battle training paths, the command-line args path and the login in-game credentials path. The two files even use different names for the delayed spectate path. When a path changes, someone has to remember to edit both files, and a missed edit would quietly break publishing or subscribing. Each of these paths should be defined once and shared, and the observable resource paths must stay exactly the same.

Right now the launcher file keeps its own constants in anonymous namespaces. These are kCommandLinePath, kLoginInGameCredentialsPath, kSpectatePath, kDelayedSpectatePath, kBasicTutorialPath and kBattleTrainingPath. The plugin entry file defines the same six strings again, and calls the delayed one kDelayedSpectateLaunchPath. The values match today: "/tav-gameflow/v1/spectate/delayed-launch", "/naloclient/command-line-args", "/tav-login/v1/login-in-game-creds" and the rest. But nothing enforces that they stay equal. SpectateLaunch publishes the delayed spectate payload under its local name, and whatever registers or reads that resource on the plugin side uses the other copy.

I'll move these six into one internal header under gameflow/src, inside a detail namespace. Each file then pulls them in with using-declarations at the top of Nalo::Client::Gameflow. That way the existing call sites keep their short names and the bodies don't need rewriting. The one exception is the launcher's kDelayedSpectatePath. I'm renaming it to kDelayedSpectateLaunchPath to match the plugin file, so I only change the single Publish call in SpectateLaunch.

I considered making the launcher own the constants and having the plugin include the launcher's header. That ties the plugin entry to launcher internals, and the paths really belong to the plugin as a whole. I also left the paths used by only one file where they are, such as kSpectateRecordPath, kAppPortPath and kBattleTrainingStartPath. Moving them would only add noise. One thing to check: the spectate and tutorial constants sat in the second anonymous namespace, after OnUxCrashCount. Putting the using-declarations at the top makes them visible earlier in the file, which is harmless. I still need to confirm that no remaining local name in either file clashes with the imported ones, or the build will fail with an ambiguity.

The header should declare inline constexpr std::string_view values so there's no ODR trouble across translation units. Any other file in the project that still keeps a private copy of these strings probably needs a look too. I don't intend to sweep it here unless the build turns one up.

Behaviour shouldn't change at all. A test should pin each shared constant to its literal value, so a typo in the header gets caught. An existing spectate test that enters the delayed state from GameflowPhase::None should still see the payload at "/tav-gameflow/v1/spectate/delayed-launch" and the EnteredDelayedSpectate event. Tutorial and battle training flows should keep resolving their resources the same way.